When the locks window refreshes and the query succeeds but the lock tree cannot be built from the returned sessions, the grid shows the new rows while the tree still shows the old result. The tree should be cleared instead, and the error still reported.

Today `LoadData` wraps everything in one try: the query, `BusyOff`, `rst(TolmaQ.rst)`, and `BuildLocksTree`. Any exception goes to the same handler, which calls `BusyOff`, shows the message and returns without reaching `fillTree`. When the tree builder throws, the busy state has already been switched off once and is switched off again. The grid already holds the new rows, but the tree keeps the previous result. Only a query failure should keep the last result in both the grid and the tree.

I split the work into two stages. The first try covers only the query, with `BusyOn` and `BusyOff` around it. A failure there shows the message and returns, so the grid and the tree keep the last result. After that, `rst` loads the grid. Building the tree gets its own try. If it throws, I fall back to `BuildLocksTree({})` and put the exception text into `tree.error`. The normal path then runs `fillTree` and raises the existing error dialog, so there is still one message.

I am assuming the empty build does not throw; that needs a check. A test should cover both cases. A failing query should leave the earlier grid and tree untouched. Sessions that make the builder throw should leave the new grid rows, an empty tree and one error message.